When a batch run is given a database name that leads to nothing, or is blank, the input check refuses it but writes no journal line. The report's folder entry then does not say which database was refused or why. Separately, the report path is trusted blindly. A careless `--rapport` can overwrite the database being analysed, its journal, a folder, or an unrelated file. Scripts need the refusal recorded in the report. The report must only ever replace an earlier report, and must say in French why it could not be written.

Today a folder entry carries its target, times, outcome, journal path, stages, counts, lines and messages, and nothing more. If the target or model path is blank or does not exist, no "Analyse.txt" is produced. A script reading the report sees an issue without knowing which base was at fault. I'll add a small refusal record to the folder entry: which base ("Base à analyser" or "Base modèle"), the path, and a reason. It is filled by a helper that checks the target first and the model only when copying. The helper returns nothing when both lead to a file. For the existence check I'll use symlink_status, so a dangling link still counts as something there. EntreeDossier then emits a "refus" object only when one is set, so existing entries keep their current shape.

EcritRapport currently writes a pid-suffixed temporary beside the path and renames it over whatever is there. That is how a mistyped path can replace a real database. I'd rather refuse up front with a French reason than try to back up or restore files. The check refuses a path that resolves to one of the run's own files (compared by real path, or by the same inode through a hard link), a folder, a file that is not a previous report, or a location where no file can be created. EcritRapport itself must re-check just before the rename, in case something else appeared there meanwhile. The command-line side probably needs a distinct exit code for "report not written". It also needs to stop reading an option placed after --rapport as its path.

Tests should cover the following. The report points at the target, at a hard link to it, and at a not-yet-created journal. Overwriting an earlier report works. An arbitrary file, a folder or a missing directory is refused. A blank target and a missing model each produce the right refusal.